When a fluorescence scan's line 1 lacks some detector keys, the note reads awkwardly, e.g. "line 1 names no Voltage:, Gain:, Range: …". The keys should be quoted like other messages do, and listed in readable English with "and" before the last. This makes the warning clear to users.

Right now ReadScanHeader gathers every key that line 1 lacks into one string. It joins them with ", " and puts the result after "line 1 names no". So for a line like "FDS scan" the note ends with "Voltage:, Gain:, Range:", with no quotes around the keys and no "and". Refusal messages in the same test, such as the one about "Gain:" taken as the voltage, quote the key. The note should do the same. I will collect the missing keys as a vector of quoted strings and join them afterwards. The separator is ", " between keys and " and " before the last one, so one key stands alone and two keys read "A and B". The sentence becomes "line 1 does not name the detector's …: the voltage, gain and range of this scan are not known".

The vector cannot be empty when I read missing[0]. That code runs only when detectorKeys is false, and that means at least one of the three keys is absent. The test expectations need new wording. One case lacks only "Range:" and the other lacks all three, so between them they pin down the single-key form and the comma-then-"and" form. A two-key case would also be worth adding.